The scheduler window shows which jobs are ticked and what their combo boxes select. It does not show when each job will next start. To learn whether the SMS job fires at noon or at midnight, or on which day the backup folder is next cleaned, a user has to work out the due rules in their head. We want each job row to be able to say when its next start will be, counted from the timer's next tick. That moment must agree exactly with what the tick really does, including a job that has already run in its current due window and is waiting for the next one.

Today each entry in kJobTable holds a row id, a name, an isDue function pointer, a latch marker, the program, a command line, a delay and a log message. The isDue rules (everyPeriod, everyTick, atSelectedHour, cleanBackupDay, everyFiveMinutes, backupTime) each take the local date-time and an optional selected number. They answer only "is it due now?". Nothing can answer "when next?", so the window has no way to show an upcoming start, and nothing in the table says what the combo-box number means.

The tempting approach is a second, closed-form calculation per rule: next multiple of the period, next occurrence of the hour, next cleaning day. That would copy every rule, and the copies could drift apart. Instead I'll write nextJobStart to step minute by minute from the first planned tick and ask job.isDue itself. The tick and the tip then cannot disagree by construction. The search stops at 31 days of minutes and returns nullopt otherwise. That bound covers the cleaning on every fifth day of the month, and it also handles rules that are never due, such as a period or SMS row with no usable selection. The loop is only run when a tip text is built, never by the tick, so the cost is acceptable. Stepping a UTC QDateTime avoids a time-zone lookup per minute, because the rules only read date, hour and minute. Each probe uses second 30, so a wall-clock minute is never hit at its boundary.

The latch needs care. A row that has already run in its due window stays latched while the rule keeps returning true, and the tick will not start it again until the rule has been false at least once. So I carry a stillLatched flag: it is cleared on the first minute that is not due, and due minutes are skipped while it is set. For cleaning this means a latched 11:00 on the 10th moves on to the 15th, not a later minute of the same window. Time-zone changes need a check too. I convert the found wall time back to local, and reject it when the local time is invalid or differs from the wall time, because the tick never sees a minute that the clock skips when summer time begins.

To describe the combo box in a tip, each row also needs to say what its number means. I'll add a JobNumber field to SchedulerJob, with None, Period (minutes from the full hour) and Hour (24-hour clock), placed after isDue, and fill it in for every kJobTable entry. TransferPerson and TransferData get Period, SendSms gets Hour, and the rest get None. The entries keep their existing values otherwise. Elsewhere, MinuteTimer gets nextTimeout so the search has a starting tick. The window interface gains lastRuns and jobRunChanged, and fakes must implement them too. A tips object is built last in the SchedulerWindow constructor, once the controls exist.

The tests should run nextJobStart against the real table. Cases worth pinning: a period of 7 where minute 56 counts as its own slot, rolling to the full hour afterwards; a period of 10 across midnight and the year's end; SMS at hour 12 being noon, not midnight, and a passed hour moving to tomorrow; no selection meaning never; cleaning skipping day 31 and the end of February into the next month's day 5; a latched cleaning moving to the next day of five; update manager slots at multiples of five across midnight; and backup at 11:50, not 23:50, rolling from the month's end to the 1st.

Each case should also check that a tick at the returned moment really starts the row, which confirms the tip and the tick agree.